Contrast's vector kernel applies its curve only through lookup tables, even though the curve is usually just a rounded straight line through the image's mean. We want the kernel to compute such curves arithmetically with 16-bit multiplies when that gives exactly the same entries, and to keep using tables otherwise. Output must still match the plain per-pixel code byte for byte on every vector path. The tests should cover every colour, both the line and table routes, and the cases where a curve looks like a line but isn't one.

Today `cBitFilter::Contrast` copies its 256 curve entries into a `ContrastCurve`. The constructor records the entries, the low and high bytes used by in-register tables, `narrow` (every entry within `kNarrowCurveLimit`), and `steep`, which says whether more than 128 entries fall outside 0..255. That is all the kernel learns about the curve's shape. But the curve is built as `nearest((i - mean) * f + mean)` with f = (Factor + 100) / 100. Most of the time that is exactly a line, and a rounding multiply of 16-bit words could produce it without any lookups.

I want to describe the curve in that fixed point as c(v) = centre + (((v - centre) * 2^shift * multiplier + 2^14) >> 15), and attach it to the curve as an optional line. The member fills it in right after building the curve, passing its mean and `double(f)`. I will not trust the slope on its own. The fitting function picks the smallest shift with slope < 2^shift and scales the slope to get a rounded multiplier. It tries that multiplier and its neighbours one below and one above, keeping each within 0..32767. Then it checks the formula against all 256 entries and only returns a line that reproduces every one. The neighbours matter because f is single precision: 1.6 is really 1.60000002, so the curve and the ideal multiplier can disagree by a step. Checking every entry is what makes the line route bit-exact. An approach based on a threshold, like `steep`, could not promise that. So I am dropping `steep`, and the kernels that read it still need a look.

Several limits come from the words themselves. The shift stops at 7, so 255 * 2^7 * 32767 + 2^14 stays below 2^31. The centre must lie in 0..255. A slope that is negative, NaN (rejected because the test is `!(slope >= 0.0)`), or at least 128 gives no line. A wrong centre simply fails the per-entry check. The hard case is exact halves. The member's `nearest` rounds them to even, so a slope of 1.5 gives 2 for 1.5 and 4 for 4.5. No rounding multiply does that, so such curves must fall back to tables. That is correct behaviour, not a failure.

The detection of the Avx512 path now also requires `avx512bitalg`. I expect the wide kernel's new code to rely on an instruction from that set, so a CPU without it should drop to Avx2 rather than fault. That needs checking against the kernel itself.

For tests I want two things. The first pins `fitLine` down directly, using a helper that builds the curve the same way the member does. Mean 100 with factor 60 should give centre 100, shift 1, multiplier 26214 (nearest 1.6 * 2^14), and entries[0] should be -60. Factor 50 should give entries[101] = 102 and entries[103] = 104, and no line. NaN, a negative slope, a slope of 128, centre 256, and centre 99 should each give nothing.

The second runs the kernel on all 2^24 colours and compares it with the plain rule, meaning the entries followed by `contrast::spill`, with the fourth byte carried over. It uses three cases: two line curves (mean 127 with factor 60, mean 40 with factor 160, the second reaching far past the range at one end) and one table curve (mean 127 with factor 50). Each case asserts whether a line was found and that the curve is narrow. It covers every offered non-scalar path, works in runs of 4096 pixels, and pre-fills the output with 0xA5 so untouched bytes show up. On a mismatch it reports the first differing colour in hex. The buffers are 64 MiB each, which I accept for full coverage.